Quitting Velto from the tray while a meeting is being recorded ends the program right away, and nobody is asked about the recording in progress. The user should be able to choose: stop and upload it now, keep it to upload the next time Velto starts, or cancel the quit.

Today quitApplication in the tray controller calls stopLinking and then QCoreApplication::quit directly, so a live recording is simply cut off. The coordinator takes everything from the process through AppServices, so the quit itself and the quit question both belong there. I am adding a QuitChoice enum with stopAndUpload, keepForLater and cancel. I am also adding two std::function members: quit, and askQuitWhileRecording, which takes a callback. Their defaults matter. quit defaults to QCoreApplication::quit, and the question defaults to answering keepForLater, so any caller that never sets them still gets a non-interactive quit that keeps the file. That header now needs QCoreApplication.

The real dialog is built in the process's main code. The callback form lets the answer come back after a modal dialog. The controller has to guard with a QPointer and re-check that it is still recording, because the recording may have ended in the meantime. Tests replace both members so they can count questions and quits and feed in a canned answer. They should pin down three outcomes. Cancel does not quit. Keep saves the file, or discards it when no samples were written. Stop-and-upload quits only once the upload has an outcome.